The bench support helper decodes a stream by writing it to a temporary capture file and running it through the whole receive loop as a recorded serial port. That makes the benchmarks depend on port handling and file I/O. The helper should drive only the packet decoding and record output, straight from the in-memory bytes, and still return the exchange file's contents.

Today decode_stream writes the stream to a "capture" file in a TempDir. It opens that file with open_port, throwing a runtime_error if the open fails. It then runs run_receive_loop with the FecContext and a RecordOutput that points at exchange.txt, closes the port and reads the exchange file back. The packet state machine now lives in decoder/packet_receiver.h, and the benchmarks and tests are moving to it. So the helper no longer has to go through the serial_port layer or put the bytes on disk first.

My plan is to build a PacketReceiver over the same fec and out, with an empty end-of-packet callback, since nothing needs those bytes here. I feed it the whole string as a single span of uint8_t, then call flush_pending_output with SteadyClock::now() so the pending records reach the exchange file before I read it. The capture path, the open-failure exception and the receive.h and serial_port.h includes all go away. One feed is enough for this helper, unlike the pipeline benchmark, which feeds in 4096-byte reads. It is worth checking that callers of decode_stream still get the same exchange contents they got from the loop.